The interop tests call the input files for smapi-write "spec" files, with names like smapiN.spec and helpers like SmapiSpec. The rest of the tests now call this input a script, so these names read inconsistently. Rename them to "script" across the interop and race tests so the terminology agrees everywhere.

In this test, CopiesBesideSmapiWriteNeverReplaceItsMessages, the fixture writes kPerWriter files named "smapi" + i + ".spec". Each holds one @msg block. It then runs smapi-write with {"msg", dest, that file}, sleeping briefly between runs while the copies go on beside it. The content is an @msg/@end sequence, and one of the race tests also uses @replace. That is a series of commands smapi-write carries out, so "script" describes it better than "spec". The related helpers in the Squish, JAM and multi-writer tests are being renamed the same way, for example SmapiSpec becomes SmapiScript.

Here only the extension changes, from ".spec" to ".script". It has to change both where the file is written and where it is passed to RunProgram, or smapi-write would get a path that does not exist. Nothing else in the test changes: the message text, the dates, the loop bounds and the assertions stay the same. The test should keep passing unchanged. The extension means nothing to smapi-write, which probably just reads the path it is given.